The course author's check, run with "--check-course DIR", prints nothing when the course has no problems, and the author cannot tell a clean course from a run that did nothing. When the folder cannot be entered, it prints only a terse English message to stderr. That message does not say why, does not follow the check's "file:line: message" form, and is not in the check's language. Both outcomes should give one clear UTF-8 line on stdout. The exit statuses (0, 1, 2) stay as they are.

At present runCourseCheck changes into the folder with QDir::setCurrent. On failure it writes "vestoria: cannot open the course folder …" to stderr and returns 2. On success it builds a QCoreApplication, calls checkCourse and writes each formatted problem as UTF-8 to stdout, so an empty list leaves no output at all. QDir::setCurrent only returns a bool, so it cannot tell a missing folder from a file or a permission failure. I will call chdir on QFile::encodeName(folder) instead, which leaves errno set. I pass errno straight into courseFolderProblem, which gives Russian wording for ENOENT, ENOTDIR and EACCES and falls back to strerror for any other error. The resulting line goes through formatProblem with the folder as file and line 0, so it looks like every other problem line. For a clean course I print cleanCourseLine. All output moves into one small print lambda that does the UTF-8 fwrite, so every line is encoded the same way.

Edge cases: errno has to be read right after chdir fails. The failure is reported before QCoreApplication exists, so the message cannot depend on Qt's application state. I need unistd.h and cerrno for this. Tests should pin down that a missing folder gives status 2 with the not-found line, a plain file gives the "not a folder" line, a clean course prints exactly one line with status 0, and a course with problems prints no clean line.